The recorded report pages can only hold fills, texts and pictures, so the lines and shapes that charts and tables draw are lost when pages are saved to or loaded from a page file. The file format needs to carry lines, rectangles, ellipses and polygons, each with its outline and fill, so a saved report reloads with every drawing intact. Files written before this must still load. Files that contain no lines or shapes should stay readable by older copies of the program. Damaged or hostile files must still be refused cleanly.

Today the writer puts a single format version, kVersion = 1, after the nine-byte KIVOPAGES signature. The loader refuses any other version. ReadItem accepts only kinds 1 to 3: fill, text and image. PageItem probably already has, or is gaining, Line, Rectangle, Ellipse and Polygon kinds, along with a PenSpec and a list of points. The renderer does not draw them yet, and the store cannot persist them. Saving a chart page would either write kinds the reader rejects or lose them outright.

I am not redefining version 1. I am adding version 2, kept as kVectorVersion next to kFirstVersion. A format number that means different bytes in different builds is worse than a new one. The writer scans every item on every page and writes version 2 only when some item is a vector kind. Otherwise it still writes version 1. That keeps plain text reports readable by older programs, and it costs one pass over the items. The loader accepts any version from kFirstVersion to kVectorVersion. It passes the version down to ReadItem, which sets the last allowed kind to 7 for version 2 and to 3 for version 1. A version 1 file that holds a kind-4 item is therefore still refused as an unknown drawing kind. The refusal message for an unknown version now names the range "versions 1 to 2" instead of a single number.

The per-kind layout keeps the existing pattern of kind byte, rect, then payload. A pen is an RGBA colour, a width as F64 and a style byte: 0 for solid, 1 for dotted. Line gets a pen and points. Rectangle and Ellipse get a pen and a fill colour, with the geometry carried in the rect they already have. Polygon gets pen, fill and points. Points are written as a u32 count followed by x/y pairs.

On the read side I reuse the checks the reader already has. The pen width goes through r.Length(), which probably rejects non-finite values, and a negative width fails explicitly. A style byte above 1 fails. Point coordinates also go through Length. The point count goes through r.Count with a new kMaxPoints of 100000. Even so, I reserve at most 1024 up front. A file could claim the full count while holding few bytes, and the vector should grow only with data that is actually present. Truncated data then fails inside the reader rather than after a large allocation. Colours are raw RGBA and need no check. WriteItem and ReadItem switch over the enum, so the new cases keep the compiler's exhaustiveness warnings meaningful. The renderer also needs a case for the four shape kinds, using its own pen and brush handling, and it should treat a transparent colour as meaning no outline or no fill.

Tests should cover several things. The first is a round trip of a page holding every new kind, including fractional coordinates, a dotted pen and a transparent outline on the ellipse. A sample with only fills and texts should still be written with version bytes equal to 1. A version 1 file built byte by byte by hand should load. The same hand-built file with a kind-4 item appended must be refused. The existing truncation and random-corruption tests should now also run over the vector sample, to show that the point count and pen fields cannot crash the reader.